Saving a settings file today deletes the old file and then renames a fixed ".new" file into place. A crash between those steps, or two launchers saving at once, can leave no file, a stray ".new", or one save publishing another's half-written text. A save should replace the file in one step, never expose partial text, and survive a crash.

Right now ReplaceSettingsText writes to path + ".new", removes the old file because the platform's rename never replaces, and then renames. ReadSettingsText falls back to the ".new" file when the real one is missing, to cover a crash between removal and rename. That fallback only patches the gap. Because the pending name is fixed, two concurrent saves share it, and one can rename the other's unfinished text into place.

I'll write to a per-save name, ".new-" plus 16 random hex digits from a thread-local seeded generator. I'll create it exclusively so a link already at that name isn't written through. Then MoveFileReplacing swaps it in, and I flush the directory so the new entry is on disk before the caller acts on what was saved. On any failure the temporary file is removed. With the swap done in one move, the ".new" fallback in reading goes away. So does the store test that expects a lone ".new" file to be read and then saved over.

MoveFileReplacing and FlushDirectory are probably new in the platform layer and still need writing. I also still have to check that WriteWholeFile really creates its file exclusively.

Tests should show that a failed save leaves no temporary file and names the file. They should also show that a leftover ".new" file is no longer read as the settings.